The program and combo grid has no artwork of its own. It needs a texture that tints the list and a scroll thumb that match the rest of the painted panel, instead of looking plain beside the other controls. Both should come from the same generated art set as everything else.

The art catalogue lists every bitmap as a Picture with a file name and a fixed size, and the `all` array gathers them. That array probably drives whatever writes or loads the set, and the painter table elsewhere pairs each catalogue entry with a paint function. Nothing covers the grid yet. I want two pictures: a 246×360 background and a 14×31 thumb. Each should sit beside the wheel strip and ahead of the sequencer track, and each should go into `all` so it gets produced and found the same way as its neighbours.

The background is laid at a quarter opacity twice, under the texts and over them. So it has to be mostly transparent, and it gets stretched to the list's size rather than tiled. The painters need matching entries, because a catalogue entry with no painter would probably leave a gap. The grid component still needs a look to wire these in. A test should check that every entry in `all` has a painter and that each painted image matches its declared width and height.